The fault tests currently inject failures in two separate ways: interposed C library calls for the platform's file layer, and a VFS shim for SQLite's store I/O. Each has its own scope type and fault lists, and there is also a separate sweep helper. The goal is one injection mechanism that covers both the platform's calls and SQLite's, including a simulated power cut. The save-track-log fault test needs to keep working under it with the same set of file-layer faults.

The save-track-log fault test includes the sweep header and runs `LibcFaultScope` over every entry in `faults::kEveryFault`. LibcFaults.h is being reworked. It grows store call kinds (pwrite64, fdatasync, ftruncate64) and a `kPowerCut` fault. Because of that, the single fault list splits into `kEveryFileFault`, the five faults that apply to the platform's writes, and `kEveryStoreFault`, which covers SQLite and leaves out interrupted and short writes because SQLite retries those itself. `kPowerCut` is deliberately left out of the file list. It would kill every later call, including opens and reads, so this log test's expectation that each append either lands whole or fails cleanly wouldn't hold under it.

This test should iterate `kEveryFileFault` and construct `faults::FaultScope` in place of `LibcFaultScope`. It still takes the directory, `CallsFor(fault, kWrite)`, the count n, and the fault. The `using faults::LibcFaultScope` declaration goes, and so does the Sweep.h include, since nothing here uses it anymore. The assertions stay as they are: the log holds only whole entries, and every append whose call didn't fire is present. The `Fired()` checks before and after each append still attribute failures to the right step. Other tests, such as the registry one, probably migrate the same way, and `CallsFor`'s remaining definition still needs a look.